When a workbook holds date cells merged down a column, the importer copies each date into the empty rows below it. A workbook that repeats the same merged range many times, or stacks overlapping ranges in one column, makes this step walk the same rows again for every range, and import time grows far faster than the sheet's size. Each row should cost about the same no matter how many ranges cover it. The filled dates should be the same as today.

Today `withSpannedDates` takes the spans in the order they arrive. For each span whose top cell holds a date, it walks every row from `span.row + 1` up to the span's end, which is capped at `table.rows`. It skips rows with no cells and cells that already hold something, and copies a row's pointers before writing the date into it. Nothing remembers what an earlier span already covered. N identical or nested ranges over R rows cost about N·R checks, even though each row can be written only once. A hostile file can make that product very large.

My plan is to sort a copy of the spans by their first row with `std::stable_sort`, so spans starting on the same row keep their order, and to record for each column how far down it has been walked. A span then starts at whichever is later, its own row plus one or the column's mark, and pushes the mark to its end. Because of the sort, any row above that mark was already visited by an earlier span, and a visited empty cell was filled then, so skipping it loses nothing. I record the mark only after the bounds and date checks. A span with an empty or out-of-range top cell therefore does not hide rows from a later span. Sorting first matters: a mark kept in input order would skip rows above a later span that starts higher. Processing top-down can still give a different result than today's input order in one case, where a span with its own date starts inside another one. I need to check that case against current behaviour. Tests should cover many copies of one span, nested and partly overlapping spans in one column, the same rows in different columns, and a span with no date that comes before a span that has one.